When a nurse verifies, cancels, deletes, stops or stops all of a patient's orders from the order list, the action goes through even if another workstation has changed or removed that order since the list was loaded. She acts on what she sees, but what gets written may not match it: a changed dose gets verified, or a stop-all catches orders she never saw as executing. Such an action should write nothing. She should be told the order changed elsewhere or no longer exists, and the order's rows should then show what the store now holds.

Today each action handler in frmOrdersList checks only the grid and then calls the rule server directly: VerifyOrdersOne, CancelOrder, DeleteOrder, StopOrderByNurse or UpdateStopAll. The verify handler's status check reads the grid cell, not the store. So a write made on another workstation between loading and clicking is never noticed. The existing action test expecting a silent no-op for "verify an order deleted meanwhile" reflects this, and that behaviour has to go, because the nurse should now get a message.

I want one wrapper, writeAsShown, that every handler goes through. It opens a Transaction on Database::connection(), works out which grid rows the action touches, compares each one with the order as stored, and calls the write only if nothing differs. Checking without a transaction would leave a gap in which another workstation could still write. My understanding is that the servers' own transactions join this one, so the check and the write form a single unit. The message waits until the transaction is over: I close the scope, reset the WaitCursor and only then call MsgBox, so the store is not held while the nurse reads. I collect the rows' SavedOrderKeys inside the transaction and afterwards call showChangedOrder for each, so the grid catches up with the store.

Which rows count is not obvious. Acting on a main order (sub number 1) affects the whole order, while acting on a sub-order affects only that sub-order. actedRows in the rules module encodes this. Stop-all is the awkward case. It stops whatever the store holds as long-term executing, so besides the rows stopAllRows picks from the grid, I query ordersQuery with TypeFilter::LongTerm and StatusExecuting. Any main order it returns (order_sub_no equal to 1) that the list shows as new or stopped is then caught as changed rather than silently stopped.

The comparison cannot be a plain cell-by-cell match. After its own actions the list writes values the store will not match exactly: the verification time from its own clock, the stop time and stop nurse, and the sub-orders' status as it guessed them. showsAsStored therefore compares status plus the content columns for new orders, and only the main order's status for anything else. changedSinceShown reads each order once, keyed by order and sub number, because a returned-drugs list shows an order once per bill line. It returns nullopt when nothing changed. Otherwise it returns whether the order is entirely gone, so orderChangedElsewhereMessage can say removed rather than changed.

The handlers change shape only slightly. Cancel needs its boolean result carried out of the lambda, because a refusal still has to stop the success message. Delete reads its order and sub numbers into locals once, so the check and the write use the same ones. After a successful write, each handler updates the grid exactly as it did before.

Tests should pin down several things. actedRows must return the whole order for sub number 1, only the sub-order otherwise, and nothing for an unknown order. showsAsStored must flag every content column and any status change made elsewhere, including a sub-order's, and must tolerate the list's own verify time, stop time, stop nurse, sub-order stop and submission time. At the window level, each action on an order changed since it was shown, including a sub-order's dose change, must write nothing and show the right message for changed versus removed, and afterwards the rows must match what a fresh reload shows.